The pattern-reader tests have become cluttered. A one-line helper only returns `reading.buffer.intensities`, so it hides what is being checked. The RD test declares a local case struct and then lists every case as `Case{...}`. Several behaviours that belong to one scenario are split into separate tests: the missing "RD" mark check, and the CPI malformed-line check. There are also stray blank lines between tests. I want the file tidied so it reads like its sibling test files. Coverage and every assertion must stay exactly as they are.

Today the file defines `scaled_of(const PatternReading&)`, which returns `reading.buffer.intensities` and does nothing more. Despite its name, it doesn't scale anything. The scaling is already done by the reader, and the helper just copies the vector. A reader who meets `scaled_of(raw2)` may think a transformation happens at the call site. So I'll inline `raw2.buffer.intensities` and `reading.buffer.intensities` at the three call sites: the RAW2 scaling check, the RAW1 scaling check, and the all-equal-counts check. Then I'll delete the helper. The expected values (0/60/20, 0/100/33.33, and the zeros) don't change.

The RD test builds its cases as `Case{"V5", 1, "Mo"}` inside a braced list in the range-for. I'll use the same form as the neighbouring test files: a `const struct Case {...} cases[] = {...}` array, then loop over `cases`. That drops the repeated `Case` prefix. Each case is still a `std::string` version, a `std::uint8_t` anode and a `std::string` anode code, and the four combinations stay the same, including the unknown anode 9 with an empty code. I'm not using a `std::vector<Case>`, because the other files are moving to a plain const array and there's no need for a heap allocation.

`RefusesAFileWithoutTheRdMark` is really the other half of the same check. The counts are read at the version's offset only after the "RD" mark is confirmed. I'll merge it into the case test and rename that test to `CountsAreSquaredTenthsAtTheOffsetOfTheVersionAfterTheRdMark`. The refusal check stays the same: build a V5 file, overwrite byte 2 with 'X', and expect the error "It seems not to be a .RD Philips file". It can come after the loop because each loop iteration builds its own file with `rd_file`.

The CPI pair gets the same treatment. `ReadsHeaderAndOneIntensityPerLine` and `MalformedLinesNameTheLine` both exercise `cpi_lines`, so I'll fold them into `ReadsHeaderAndOneIntensityPerLineOrNamesAMalformedLine`. A short comment will mark where the error cases start. The malformed cases are "2a" in the data (expect "line 12"), "Cu" as the wavelength (expect "line 6"), and a truncated two-line file whose error must mention "h.cpi". One thing to watch is that the happy path begins with `ASSERT_TRUE(reading.ok())`. If that assertion fails, the error checks after it no longer run. I accept that, because if the basic parse is broken, the line-numbered messages are secondary anyway.

While I'm in the file, I'll remove the doubled blank lines after the Rietveld test, between the two CPI tests, and before the closing namespaces. That leaves one blank line between tests, as in the rest of the file.

Nothing outside this file depends on `scaled_of`. It sits in the anonymous namespace, so removing it can't break other code. The real check is that every assertion survives the restructuring. It also needs to compile cleanly: the const anonymous struct with an array initialiser is valid for these aggregate members. The only change in what the tests pin down is that two failures now report under the merged test names. The reader behaviour they cover stays the same: RAW and RD scaling, anode decoding, refusal without the RD mark, and the CPI line numbers.